The benchmarks each format their ratio summary, "median (mín, máx, N rodadas)", in their own way, and several keep a private copy of the median. Some crash on an empty set. One shared summary should print the same everywhere and handle a run that measured nothing.

Today the shared bench support header offers `mediana` and nothing for the summary line. The catalogue benchmark and the process comparison each printf median, min_element and max_element with a round count they pass in themselves. The extraction benchmark wraps this in a private `Razoes` struct. Two of these also define their own `mediana`, and only one of those guards an empty vector. Dereferencing min_element or max_element on an empty vector is undefined.

I'll declare a shared formatter next to `mediana` in the header. It takes the number of decimal places, defaulting to 2, and a trailing note that goes inside the parentheses after the count. That fits "em pares; meta…" and the meta/catálogo text. The count comes from `v.size()`, not from a passed-in constant, so it always matches the data. `mediana` returns 0 for no values, and the formatter prints 0 for min and max in that case. The callers drop their copies, use the shared functions and build their notes.

A test should pin down the empty input and the exact output format with and without a note.